The date field's trailing button, which opens the calendar picker, shows a generic down-arrow on desktops that have no icon theme providing "x-office-calendar". An arrow there looks like a combo-box dropdown and does not tell the user that clicking it opens a calendar. On those systems the button should show a recognisable little calendar that fits the current palette, so it looks right in both light and dark colour schemes. Themed desktops should keep using their own calendar icon.

Today IDateEdit's constructor asks QIcon::fromTheme for "x-office-calendar". When that comes back null, it takes style()->standardIcon(QStyle::SP_ArrowDown) and puts it on the trailing QAction that triggers showCalendar. The fallback is the problem: QStyle has no standard calendar pixmap, so the nearest built-in is an arrow. That arrow suggests a dropdown list rather than a date picker. Using a different standard pixmap would not help, and shipping an image resource would ignore the palette. I'd rather draw the icon at runtime with QPainter.

I'll put a file-local helper in an anonymous namespace. It takes the widget's palette and paints a few sizes (16, 24, 32) into one QIcon, so the line edit can pick a crisp one. All coordinates use a 16-pixel grid scaled by a unit factor, so every size shares the same proportions. The drawing is:
- a rounded page outline in the Text colour, filled with Base;
- a header band in Highlight;
- two rows of three small squares standing for days.

Every colour comes from the palette, so dark schemes just work. One limitation is that the icon is built once, from the palette at construction time. If the palette changes later, the icon stays as it was. That is acceptable for now. The themed path is untouched, and the change only needs the QPainter include.

The icon itself is hard to assert on, but the behaviour behind the button should be pinned in the widget test:
- the edit carries exactly one action;
- triggering it shows a visible QCalendarWidget child selected on today's date;
- clicking a day writes it into the field as dd/MM/yyyy and hides the calendar;
- dateChanged fires exactly once.